The crop search with turned orientations is too slow. Each orientation searches the same candidate at the same compare size, yet every search shrinks the candidate again. Every placement is also summed in full, even after it is clearly a worse fit than the ones already kept. Searches should give the same verdicts and be noticeably faster, above all when crops are combined with mirrored or rotated variants.

At present TCropSearch::Find takes only the candidate, the parameters, the result and the placement. So each orientation variant that LumoProcessWithOptions loops over makes its own coarse and middle shrunk copies, even though they all share the compare size. I want the caller to own a small holder for those two bitmaps. It starts empty, Find fills it on the first call, and later calls for the same candidate and size reuse it. The caller declares the holder once before the variant loop. I prefer this to caching inside TCropSearch, because Find is const and the cached copies belong to the candidate, not to the search picture.

The other cost is SumOfDifferences, which always sums every row. I add a Limit with a default of UINT32_MAX so existing callers keep their behaviour. The loop stops after a row where the sum exceeds Limit, which means a result above Limit is only a partial sum. In SearchLevel the limit comes from the smaller of Reject and the best-fits list's bound, scaled by the channel count, plus one unit so rounding stays on the safe side. This matters because only fits that would have been dropped anyway may be cut. When the list is not full the bound is the double maximum, so the limit has to be clamped to UINT32_MAX. A test should check that the full sum matches a brute-force sum, and that a limited sum stays whole up to its limit. Turned crops should still match with the right orientation.